In the New Game window, Return always starts a game with "Let's Rock", wherever the keyboard focus is. A player who tabs to the "<" or ">" arrow to step through the areas sees that arrow framed, presses Return, and starts a game by accident. Return should press the button that is framed, and fall back to "Let's Rock" only when focus is on something that is not a button, such as the places list or the days menu.

NewGame::CreateControls makes PushButton3 the default and then connects a QShortcut for Key_Return and Key_Enter straight to its click. The comment there says a main window has no default-button handling of its own. Because the shortcut fires no matter which widget has focus, it overrides the focused "<" (BevelButton1) or ">" (BevelButton2). That is the cause. I plan to drop the shortcut and its QShortcut include and leave setDefault(true) in place. Return should then reach the focused arrow, and "Let's Rock" should still answer Return from non-button controls. I assume this comes from the shared keyboard handling that the High Scores window already depends on, which its keyboard test covers, but I still need to confirm that path works for this window before I rely on it.

The test belongs with the other frame tests and reuses ExpectTheFrameWhereReturnActs, starting from the places list. The tab order is places, "<", ">", the days, then the chosen mode. The cases are: one Tab on "<"; two Tabs on ">"; Space on ">", after which the frame must stay on ">" and not jump back to the default; Backtab twice from the days back to "<"; and the days and the places themselves, where Return should give "Let's Rock". The window factory has to set Maintenance::loc, the same way the New Game window tests open it.